The report, the solution printout and the acceptability-indices text describe the project as it stands now, not as it was when solved. If someone changes the analysis method, surface kind, crack mode or water unit weight after solving, the printed result is labelled with conditions it was never computed under. Output should always state the conditions the solution was actually obtained with.

In this test support code, ReportServices::show_solution only captions the window and calls stamp_solution on the attached state. small_report_project does the same, and listed_project sets analysis_method, solved_surface_origin and surface_type without marking anything as solved. Once the report and printout read a snapshot taken at solve time rather than the live fields, these fixtures stop looking solved, and their expected text no longer matches. So wherever a fixture stands in for a solve, it has to capture the solved conditions the way the solve command does. I'll call the shared helper from shell/solve_command.h, so the fixtures and the real solve cannot drift apart.

Ordering matters. The capture must come after every field that is meant to count as "solved under". In the document test, tension_crack_mode therefore has to be set before show_solution, not after it. Tests that loop over methods, origins, surface types or water weights must capture again on each pass. A test should pin down that a field changed after solving leaves the printed conditions as they were.